In the calendar's month grid, the arrow buttons change the month but always select the 1st, so the chosen day is lost. Page Up and Page Down should move back or forward one month and keep the selected day of the month. When the new month is too short, the day should become that month's last day, for example 31 January to 28 or 29 February. Year boundaries must work in both directions.

Today MonthBrowser has ShowPreviousMonth and ShowNextMonth, which step the shown month by one and select the 1st. Page keys need a different step that keeps the day. I plan a separate method that takes a signed month count rather than changing the existing arrow behaviour, which other tests already cover. I turn year and month into one month index (year times 12 plus the zero-based month), add the count, and split it back apart. For a negative index the split uses floor division, so year and month stay correct across zero. The day is then clamped with std::min against days_in_month for the new month, and m_year, m_month and m_selected are all set together so the grid shows the new selection.

The test should pin down the cases that can go wrong. These are 31 January to a 28-day February and 30 March back into a leap February of 29 days. They also include 31 May back to a 30-day April, December forward into the next year and January back into the previous year. For each case it should check the selected date's seconds and also the browser's Year and Month, so the shown month and the selection match.